Today a GML export, whether of parcels (general or individual) or of a building, is written as long as the set is exportable, even when its geometry holds errors. A geometry check should run before writing. Errors should fail the input with GeometriaRechazable, each one reported. Warnings should be reported as "Aviso: ..." and the export should go on. --sin-comprobar should skip the check, and the report should say so.

Right now producirGml and producirEdificio only ask exportable(conjunto, general, informe) before building the GML. Nothing looks at the geometry the file will carry, so bad rings or overlaps probably end up in the output unnoticed. I plan to share one gate, comprobarAntesDeEscribir, declared next to the new producirComprobacion. It takes the Documento, the Contexto, the general flag and the Informe, and returns true when the file may be written. I chain it after exportable with a short-circuit, so the check runs only on a set that could be exported at all. Both functions already return std::nullopt on failure, so the gate fits that path. Keeping the policy in one function avoids each producer deciding separately how to handle errors, warnings and --sin-comprobar.

producirEdificio passes false for general, matching its exportable call. producirGml passes !contexto.opciones.individual, so the check probably follows the same general versus individual split as the export. The gate's body, the --sin-comprobar option and the comprobar command still need writing elsewhere. Tests should pin down four cases. An error stops both exports and the failure is GeometriaRechazable. A warning still produces the file and reports "Aviso: ...". --sin-comprobar writes without checking and the report says the check was skipped. A non-exportable set fails before any check runs.